The CLI's PNG writer computes its own conversion plan. WritePictures takes the options and the raw conversion settings and plans the conversion again. The only goal of that second plan is to match the one the markup uses, so the preview shows the step that --fit chose. Because both paths plan on their own, nothing forces them to agree, and the picture writer carries a planning error path of its own. I want the preview and bar PNGs drawn straight from the plan the rest of the run already built, so the pictures cannot drift from the markup.

Today WritePictures calls PlanConversion(options, settings). If plan.error is set it returns that error. Otherwise it passes plan.settings to RenderPreview and RenderBar. Those functions use DrawStyledEffectPreview and DrawStyledGradientBar, pulled in from cli/styled_output.h and preview/styled_preview.h. That makes the file depend on the styled CLI output layer only to redo work the caller has probably done already. A comment in the code admits the duplication: "the same plan as the markup's". The cleaner fix is to accept the finished ConversionPlan as a parameter. The other option would be to keep planning here and cache the result, but that still leaves two owners of one decision. Run.cpp is being reshaped around Result-returning helpers anyway, so planning once there and passing the plan down fits.

With the plan in hand, RenderPreview calls DrawEffectPreview with plan.text() and plan.step(). The step is therefore whatever --fit settled on. RenderBar calls DrawGradientBar with plan.settings().gradient. The picture style and surface headers move from ui/ to render/, and the draw functions come from preview/previews.h. The early-return error branch goes away, because planning failures are now reported before this function runs. The all-or-nothing write logic stays the same: every file is written in full before any target is replaced.

Callers of WritePictures in run.cpp need updating, and the declaration's header probably needs the new signature. The tests that used DrawStyledEffectPreview move to a test helper. Grapheme segmentation now needs explicit boundaries wired in through settings.graphemes. A test should pin down that, with --fit, the preview PNG matches a preview drawn from the chosen step rather than the raw --step value. It should also check that the bar drawn from two RGB stops still equals the window's bar.